Several source files have drifted from the project's formatting rules. Long expressions are broken by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. As a result, every run of the formatter rewrites these lines and buries real changes in noise. The sources should be brought back into line with the formatter, with no change in behaviour.

In this file, three statements are wrapped differently from what the column limit and the formatter's style call for. The SetWindowExt call in MapUnits sits on one line that is too long and needs to be split after the opening parenthesis. The Rect area initializer in PaintSheets is split earlier than needed. The QRectF covered construction is split with its QSizeF pushed onto its own line. Other files have the same drift, with hand-broken string concatenations and ternaries. Several also have include lists out of order, for example "editing/..." listed after "model/..." and "io/...". The cause is most likely edits made without running the formatter, not any deliberate choice.

I will reformat the files with the formatter instead of adjusting lines by hand. That makes the result match what the formatter produces, so the next run is a no-op. The work is whitespace, line breaks and include order only. No tokens, values or string text change. The French messages and the arithmetic in the Rect and QSizeF expressions stay exactly as they are. Reordering includes can in principle expose a header that depends on an earlier include, so the build needs to pass afterwards. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.